The log info page asks at most once per session whether to switch language when a log reads far better in the other one. After that first question, a log in the other language gets no offer at all. Every new run asks the same question again, even if the user already said No. The wording "Analyze it as a %1 log?" also comes out wrong ("a English log", and a clumsy German sentence). The question should come once per language, and an earlier answer should still count in later runs when the window remembers choices. It should also read naturally in both English and German.

Today ProposeOtherLanguage returns early whenever the single flag languageProposed_ is set. The flag is set the first time FarBetterLanguage finds a better language. That gives one question per LogInfoPage lifetime, whichever language it was about. If the user opens a German log while the box says English and answers, a later English log read as German is never offered the switch. Nothing is persisted, so the next run asks about German again. The message is built with tr() and an %1 holding the combo item's text. That is why English gets "a English log" and German gets the awkward "in der Sprache Deutsch" phrasing.

I'll key the memory by language kind, "english" or "german", not by a yes/no flag. The answer counts for every later log of that language whatever it was. After No, the user doesn't want to be asked at each log. After Yes, the combo box itself keeps the choice. So I keep a per-run QStringList languagesAsked_ in place of the bool. I also store the list in WindowMemory under a new key next to the folder keys, and check both before asking. The run-local list is still needed because memory_ may not be backed by settings. That happens when RememberIn hasn't been called, and the header comment says so. I mark the language as asked before showing the dialog, so the answer is recorded however the dialog ends.

For the text I'll write two complete tr() sentences, one per language, and drop the interpolated combo name. Each translation can then be grammatical. The German catalogue needs two new entries. The GermanWindowTest expectation changes to "Die Abschuss- und Todeszeilen dieses Logs sind auf Deutsch geschrieben.\r\nAls deutsches Log analysieren?" The header comment on ProposeOtherLanguage should describe the new rule too.

Some edge cases. A Yes switches the box, so the next log of that language isn't "far better" elsewhere and no question comes. But if the user flips the box back, the question still doesn't return, which I intend. The existing germanLogProposesGermanOnceASession test should still hold, since asking once for German stays true.

The new test should pin down several things. With the box set to German, an English log asks with the exact English wording, and No leaves German selected. A second English log asks nothing. After switching to English, a German log asks too, and Yes switches to German. Then a fresh Harness on the same QSettings opens German logs while the box is English and an English log while it is German. It sees only the open dialog each time, and every queued answer is used. I'll make the optional-answer open helper a lambda so each step stays short.